This integration test starts a program under test as a child process, talks to it over a pseudo-terminal, and stops it with SIGTERM. It carries its own private helper for spawning, polling, stopping and reaping that child. Other tests need the same lifecycle handling, and a copy in each file will drift apart. I want one shared helper in the test support code that every test uses. This test should keep its current behaviour: the child is always stopped and reaped, and exit statuses are reported the same way.

Right now the file defines an anonymous-namespace class `CChild`. Its constructor turns a vector of strings into an argv array and calls posix_spawn with `environ`, setting the pid to -1 on failure. `IsRunning` polls with waitpid and WNOHANG. `Stop` sends SIGTERM, does a blocking waitpid, and returns the wait status. `Wait` reaps a child that exits on its own. The destructor calls `Stop` when the pid is still positive. That is the whole child-lifecycle contract the tests rely on. Nothing about it is specific to this file, so any other test that launches a simulator or tool probably has, or will write, its own copy.

I'm moving that class into a shared header under tests/support as `wztest::CChildProcess`. Here I add a `using CChild` alias so the test bodies and `WaitForLink` keep compiling unchanged. Inlining the new name at every call site would work too, but the alias keeps this step small. The shared class has to keep the same semantics. A failed spawn must leave it non-running. `Stop` and `Wait` must return the raw wait status, because the tests probably inspect it with the WIFEXITED/WEXITSTATUS macros; that is also why `sys/wait.h` stays included here. The destructor must still reap so no zombies are left behind. The includes that only the helper needed go away from this file: csignal, spawn.h, vector and the `extern environ`.

The build needs the new support file and its include path wired in. The existing tests are the check: they should pass unchanged, including the SIGTERM shutdown status and the early-death path in `WaitForLink`. While I'm here I'm also collapsing the two one-line ifs in `WaitForLink`; that is a formatting change only.